On the character sheet, the age shown next to level and hit points goes wrong when a hand-edited save file stores an age in days within 32,000 of the 32-bit limit. The age sum wraps around, so a nonsense age is printed. The sheet should show the age the stored days really mean.

WriteLevelAndHitPoints reads the age-in-days cell through StoreInteger and adds 32000. It keeps the result in a std::int32_t, then divides by 365.0, takes Int and adds 15 for the years it prints. A normal save keeps the days far from the limit, but a hand-edited one can hold a value near the top of the 32-bit range. The addition then passes the limit in 32-bit arithmetic, which is undefined behaviour and in practice wraps to a large negative age.

The fix is to hold the days as a double and add 32000.0. The division is already in floating point, so nothing else in the sum has to change, and a double holds every 32-bit value plus 32,000 exactly. I prefer this to a 64-bit integer because the next step divides by 365.0 anyway. I still need to check that Int and PlainNumberText take the result without trouble at that size. A test should set the days cell to a value just under the 32-bit maximum and expect the unwrapped number of years.